Several exercise form classes declare their child-widget pointer members (labels, unit boxes, root boxes) without any initial value. Until the form builds its children, these pointers hold garbage. That makes any early access or null check unreliable. Every such member should start out null, in this form and in the sibling forms.

In TDArrForm, the pointers Ua through Ue, Racine1 and Racine2, L_S1, L_s2, L_s3 and Label2 are plain raw-pointer members with no initializer. The explicit constructor probably leaves them to be filled later, perhaps when the children are built, so between construction and that point their values are indeterminate. A guard like "if (Racine1)" in an overridden method called early, or a partial build, would read garbage. The simplest uniform fix is a default member initializer of nullptr on each declarator. I prefer that to setting them in the constructor's initializer list, because it sits with the declaration and cannot be forgotten when a member is added. For comma-separated declarations, each declarator needs its own "= nullptr", since one initializer applies only to the declarator it follows.

The same pattern repeats across the sibling forms (TRaciF, TZDivF, TQReducF, TEquat2dF and others), so I sweep them in the same pass. In TEquat2dF, the row of Label3 through Label7 still has no initializers, and that needs a look. The std::array members (L, R, Fs, Fr, Par, Egal) also still need a look. For a test, I would construct a form and check that the pointers read as null before the children are built.